When a stored player variable is read as a type other than the one it is stored with, the game only hits a bare assertion that names neither the variable nor the player. That makes damaged or hand-edited profiles hard to diagnose. Such reads should fall back to a neutral value and report which variable of which player is stored as which type. After a rename, the report should use the player's new name.

In this players test file, reading a variable under the wrong type tells the user nothing useful. The variable-set tests elsewhere show the old report was just "Assertion failed: _type == INT_TYPE". Now a variable set carries its owner, either a player or the globals, so a wrong-typed read can be reported as, say, "Int variable _Id of player "Dora" is stored as "colour": it reads as 0". I am extending the damaged-_Id cases with an _Id stored as "colour". That case should read as 0 and get this report, and the existing expectation that no player file is deleted should still hold.

The subtle part is renaming. The owner label is probably fixed when a player's set is created, so RenamePlayer has to update it, or later reports would name the old player. The test renames the active player to Clara. It then reads the int "Level" as a bool and expects false, with a report naming Clara and the stored type "int". That pins down that the label follows the rename.